The gaussian and boxcar profiles only take a std::vector and return a new one. Callers whose values already sit in some other contiguous buffer, or who want the results written into storage they already have, must copy in and allocate out on every call. The profiles should work over any contiguous run of doubles, with the same values as today.

Right now both functions take a const std::vector<double>& and build and return a fresh vector. The header promises exp(-z^2/2) without normalisation for gaussian, and 1.0 strictly inside half a width for boxcar, with edges and NaN giving 0.0. The bindings are moving to novaru's own argument types. Reals probably isn't a std::vector, since the testing module needs to_vector to get one. Keeping vector signatures would force a copy at every call. I could template on the container or take std::span, but a pointer, a count and an output pointer is the plainest form that any buffer can give, and it needs no newer standard.

The definitions in the matching source file have to follow. So do the sefta bindings and any tests that call these functions. The formulas and the edge and NaN rule stay exactly as they are. Tests should check that the outputs match the old values, that n of zero writes nothing, that out equal to values works in place (each element is computed on its own), and that NaN and exact edges give 0.0 from boxcar.